Backgrounds, tilesets and music are each read from a single folder, so a player cannot add their own content alongside what the program ships with. Scanning and lookup should cover several folders. When names clash, ignoring letter case, the player's folder, searched last, should win.

Today each content kind does its own single-folder scan. ScanBkgPics walks one bkgDir for "-thumb" .jpg files and resolves the picture in the same folder. Tilesets::ScanTilesets walks one tilesDir for .tiles and keeps dir_ for SheetPath. MusicPlayer::ScanMusic walks musicDir_ for .mid. All three repeat the same directory iteration, case-insensitive extension match and LessIgnoreCase sort, and none can take more than one folder. I am putting two shared helpers in the files header. The first lists files with a given extension across a list of folders: a later folder's file replaces an earlier one with the same name ignoring case, and the result is sorted by name ignoring case. The second finds a file name in the last folder that holds it, resolving letter case.

Callers move to vectors of folders. The background thumbnail and its picture are looked up separately, because a player may override only one of them. SheetPath must use the descriptor's own parent folder, since no single directory exists any more. Each folder needs a trailing '/'; tilesets add it themselves. Tests should pin down the override across folders with names differing only in case, the sort order, and that missing folders are skipped quietly.